The end-to-end harness has its own file reading, file writing and scratch-directory code. The records test support already covers the same ground. The two copies can drift apart. Worse, a failed write in the harness goes unnoticed, so a test can carry on with missing or partial input. The harness should use the shared scratch-file support, report a failed write as a test failure, and keep its scratch roots in the system temporary directory, which TMPDIR can move, so kept runs stay easy to find.

Right now read_file and write_file in the e2e program runner use std::ifstream and std::ofstream directly. write_file never checks whether the write worked. make_scratch_root builds its own mkdtemp pattern with a "-XXXXXX" suffix under fs::temp_directory_path(). The records testing header already has read_whole_file, write_whole_file and make_scratch_dir. I'll have read_file and write_file call those. When write_whole_file returns false, write_file records ADD_FAILURE naming the path, so the test fails but the run keeps going, and I don't have to change the void signature for every caller. That means including gtest here. The fstream and iterator includes can go.

make_scratch_dir always creates under scratch_parent(). That function's name suggests it may not always be the plain temp directory, possibly somewhere in memory. For the e2e roots I want the system temp directory. Memory would not speed up a handful of runs, and VARNABY_E2E_KEEP leaves the roots behind, where they should be easy to find. So I'm adding a `parent` parameter that defaults to scratch_parent(), which leaves existing callers alone, and passing fs::temp_directory_path() explicitly. One visible difference is that root names now use the ".XXXXXX" separator instead of "-". An empty result still maps to an empty path, and so does a failure to create the "run" subdirectory. A test should check that the root is created under TMPDIR, that it contains "run", and that a write to an unwritable path is reported as a failure.